When a scan turns up a very large number of empty folders, or a deletion covers a great many marked entries, the window stops responding. It does not repaint or react to clicks until every found folder is listed or every outcome is applied. The window should stay responsive through these loads. The list and the log should fill in steadily, and deletion progress should keep updating. The final scan or deletion message should appear only once everything has actually reached the lists. The controls should stay locked until then.

Right now `showFound` hands each batch the scan worker sends straight to `m_folderList.AddItems`. `applyDeletions` walks its batch one outcome at a time, calling `m_removal->next()` and then `finish(outcome)`. Each call of `finish` writes one log line with its own notification and removes or unmarks one list entry. All of that runs inside a single signal handler on the window thread. A batch with thousands of entries therefore holds the event loop for as long as it takes, and the window freezes. Busy state is read from `m_scanRunner->isRunning()` and `m_deletionRunner->isRunning()`. That was fine while results were applied the moment they arrived.

The list and log are models the views observe, so they have to be changed on the window thread. I can't push the work onto the workers. Calling `processEvents` inside the loop would invite reentrancy: a click could start a scan or a deletion in the middle of applying one. Instead I'll queue what arrives, in `m_found` for folder paths and `m_outcomes` for removal outcomes. A single-shot zero-interval timer, `m_pace`, will run `paceWork`. It drains both queues in chunks until a 15 ms deadline and restarts itself while anything is left. Events get handled between turns.

Draining in chunks only pays off if applying a chunk is cheap. So `MarkedEntryRemoval::finish` needs to take a span of outcomes. It should return how many it applied, which is probably what the queue uses to know what was consumed. It should take adjacent gone entries out with one `RemoveItems`, and write the chunk's log lines with one `DeletionLog::AddItems`, which sends a single insert notification. `isAtOrBeneath` moves to `string_view` so looking at the next entry doesn't copy its text.

Being busy now lasts longer than the workers. `isScanning` stays true while the runner runs, while a finished outcome waits in `m_finishedScan`, or while `m_found` is non-empty. `isDeleting` is simply whether `m_removal` exists. `scanFinished` shows its message at once only if nothing is queued. Otherwise it parks the outcome, and `paceWork` shows it through `showScanOutcome` after the last folder is listed. `deletionFinished` only sets `m_deletionFinished` and kicks the timer. The final summary, which resets `m_removal`, updates controls and rechecks the main folder, waits until the outcomes are drained. Until then each turn shows progress. `updateControls` and `checkMainFolder` switch to the new predicates, so the folder watch still stays out of the way for as long as outcomes are pending.

Queued results belong to one scan, so stale ones must not leak into a new list. `dropScanResults` clears `m_found` and `m_finishedScan` in `Dir1_Change`, in `folderCannotBeOpened` and when `checkMainFolder` finds the folder gone. In that last case `wasScanning` must use `isScanning`, since a scan whose worker has stopped but whose folders are still draining was in effect still running. One more case: a deletion can finish with nothing queued. The timer still fires, and I expect `drainUntil` on an empty queue to report done, so the summary appears. That is worth confirming in the queue's code. The window header also needs the full `ScanOutcome` definition now, because it is held by value in an optional.

Tests should pin down that `finish` given several outcomes at once leaves the list, the marks, the counts and the log the same as applying them one by one. That includes runs of adjacent removals split by kept entries, and the returned count when the outcomes outnumber the marked entries. `AddItems` should send one notification for a whole batch and none for an empty one. On the window side, the scan message and re-enabled controls should come only after the list holds every found folder. Changing folders mid-drain should leave nothing from the old scan behind.